On the substitute allotment screen, several keyboard paths do not behave the way a keyboard user expects.

After Space allots or removes a substitute in the teachers grid, the current cell should stay on the row just changed, in the allot column. Space should then act on that row again at once, and the arrows should move on from there.

Alt+C for Cancel should clear the screen and put focus back on the leave date, the first thing to choose.

Entering the date box backwards with Shift+Tab should start on the day, as entering it forwards does, so that Up changes the day.

The tests for this screen drive most of the work from the keyboard, but they do not yet check where the keyboard ends up. The `cancel` test clicks `cmdCancel` and then looks only at the reset values. `tabLeavesTheDate` checks that Shift+Tab reaches `dtpLeave` and then leaves it again, without pressing anything while inside. No test checks the `msgTeachers` grid's current index after `pressAllot`. Each of these gaps is where a user stumbles.

For the grid, my guess is that the allotment or removal rebuilds the model, or reloads the period's rows, after the database write. That probably leaves the view's current index invalid or reset to the first cell. Space then has nothing sensible to act on, and the arrows start from the top. The fix I want is for the grid to restore the current cell to the same row and to `substitution::AllotColumn` after the refresh. Putting it back on the same row is the natural choice, since the teachers' order in the list should not change when one of them is allotted. A search by teacher would be an alternative, but it only matters if the rows can reorder, and I still need to confirm whether they can.

For the date box, Qt's `QDateTimeEdit` probably selects its last section when focus arrives by backtab. Forward focus lands on the first section, which here is the day. I want both directions to start on `QDateTimeEdit::DaySection`. For Cancel, the handler must end by focusing `dtpLeave`, whether it is reached by click or by the Alt+C mnemonic. I will switch the test to the key so the mnemonic itself is covered.

The new test `currentCellStaysOnTheChangedRow` pins down the following sequence:
- Allot Chandra on row 2 with a Yes answer, then expect row 2 in the allot column.
- Press Space. This must raise "Do You Want To Remove This Substitution ?" and, on Yes, remove the row for teacher 1, with the cell still on row 2 in the allot column.
- Press Up. This must reach row 1 in the same column.
- Press Space again. This must allot Bina (teacher 2).
- `script.pending()` must be 0, so no answered prompt is left unused and each Space really acted.

In `tabLeavesTheDate`, I check the section after the backward entry, then press Up and expect the date to be `kWednesday.addDays(1)`. I press Down straight after, so the later check that the date is still `kWednesday` after tabbing out keeps holding. In `cancel`, I use `QTRY_COMPARE` on `focusedName()` because the focus change may land a moment after the reset.

Other screens touched at the same time have similar keyboard and layout expectations, but they do not change what this file needs. I only have to keep my assertions consistent with the messages and column constants this screen already uses.